When a dropped file cannot be prepared, the reason given is only the bare message of the failed check, such as "all fields are required". It does not say which field failed, so the user cannot tell what to fix. The reason should name the field.

Right now PrepareDroppedItem calls ValidatePanel, which returns only a bool and the message of the first failure. That message goes into reason unchanged. For a blank field the message is the generic cSAllFieldsRequired text, which names no field at all. The loop in ValidatePanel already knows which control's Field failed, so the information exists; it is just dropped at the return. I'll have the loop return the failing TFormBuilderItem, or nullptr when every field passes, and keep ValidatePanel as a thin bool wrapper so its other callers need no change.

In PrepareDroppedItem I'll put the field's display name in front of the message. When the display name is empty I'll use its Name. If the message already contains that caption, as a field's own Validate message might, I'll leave it alone to avoid saying the name twice. The return value must stay true exactly when no field fails. Tests should cover three cases: a blank field gives "Caption: message", a message that already names the field comes back unchanged, and a field without a display name falls back to Name.